The code's formatting has drifted from the project's formatter settings. Trailing comments are padded to hand-picked columns, line wrapping is uneven, and switch layouts differ between files. Bring the code into line with what the formatter produces, so that later changes show only real edits and not incidental whitespace churn.

In this header, the trailing comments after getClientRect and getWindowRect are padded with extra spaces to a column that no longer matches what the formatter computes for that block. The declarations below them, such as showWindow and isWindowVisible, already sit at their own alignment. I only adjust the whitespace so the comments sit two spaces after the semicolon, which is the formatter's output here. The declarations, their meaning and the comment text all stay the same. I do not hand-tune the alignment, because the next formatter run would undo it.

The same pass touches other files. It rewraps withWindow calls, joins or splits long parameter lists to the column limit, and realigns switch case labels. Nothing in any of it should change behavior. No test is needed beyond a normal build, plus a check that a formatter run over the tree now leaves everything untouched.